The same "does anything exist at this path, and treat an error as no" check is written out privately in several places: the artifact listing code, the local runner, and the FFmpeg request validation. Other helpers are duplicated the same way, such as the benchmark scratch folders. We want one shared helper in the core file utilities that these places all use, so that the behaviour can't drift between copies.

In the artifact-listing file an anonymous-namespace `file_exists` calls `fs::exists` with a `std::error_code`, so an unreadable path counts as absent. It decides whether `generated_voice.wav` or `final_subtitled_video.mp4` is present and whether the artifact directory exists at all. The local runner and the FFmpeg path validation each have an identical private `path_exists`. Three copies of a two-line function is small, but the error-swallowing semantics are a decision that should live in one place. A copy that later drops the error_code overload would start throwing on permission errors.

I'm adding `path_exists` to `core/files.hpp`/`.cpp`, next to `lies_below` and the atomic-write helpers, with a header comment stating that an unexaminable path counts as absent. Then I drop the three local copies and include the header where it's needed. I'm taking the runner's name, `path_exists`, rather than `file_exists`, because the check is also applied to directories. Behaviour is unchanged: same call, same error handling. While I'm at it, the benchmarks' hand-rolled `ScratchDir` classes can switch to `tavirel_test::TempDir`. The jobs bench still needs to prefer `/dev/shm`, so it passes `scratch_base()` to TempDir. A small test for the shared helper should pin down three cases: true for an existing file, true for an existing directory, and false for a missing path, with no exception thrown.